The patient test host has no way to put identity cards on the card reader, so no test can cover Ctrl+N in the patient editor, which reads the card on the reader into the record. The host should let a test supply the reader's cards so that this path can be tested.

Today PatientHost takes only a user_id. It makes a fresh folder, builds the default context over it and sets the work folder and user. Nothing it does places a card file in that folder, so any test of the card-reading command starts with an empty reader. The card reader reads its cards from a Cards.ini in the host folder, in the format host/card_file.h describes. The simplest hook is a second constructor argument holding that file's text, which gets written to folder + "/Cards.ini" once the default context has been built. It defaults to empty, so every existing call site stays valid, and an empty value writes no file at all.

This needs the fstream include and an updated declaration with a comment in the header. The file should probably be written before the context reads it; that ordering still needs a look. The new test gives a Default card and that card's ID section, then presses Ctrl+N. It checks that the record is posted and that the name, ID number, birth date, sex, nation and the ZXM initials are filled in.